Reading a piece's orchestra parse (its ".times" file) works only for whatever piece the global path currently points to. The piece loading code needs to read the parse for an explicitly given folder-and-tag path, so a load can name its own piece.

Right now read_orchestra_parse takes no arguments and builds its path as piece_path() + ".times" from global state. The new load_piece code already has its own path, request.folder + request.tag, which it passes to open_orchestra_audio and read_piece. Having the parse reader fall back on piece_path() would tie it to whatever the globals say. That may not match the request being loaded. The cleanest fix is to pass the path in, the same way open_orchestra_audio(path) already takes one.

So I give read_orchestra_parse a const std::string& parameter and have its header include <string>. Its doc comment should say the path is folder plus tag. Every caller then has to pass a path. The takes test reads the parse right after resetting each orchestra_time to -1, and it passes piece_path(). It still checks the returned 1, the times 2.0 + 0.7k, and the flags k % 2. That keeps its behaviour the same and shows the explicit path gives the same result as before. Other callers of the old no-argument form probably need a look too, such as the oracle command's old route.